The password-health report tests lean on the main window's public helpers (reloading the tree, jumping to a credential, reading the current key file) and on a global table of forms. Those helpers are leaving the main window's public surface now that the tree and list panels own that work, so the tests would no longer build. The tests should keep proving the same behaviour — rows updating after edits and list commands, activating a row opening its key file and selecting it — but reach the windows the way the running application does, not through main-window shortcuts.

Today `init` takes the report from `forms().health`, stores a bank key file and its entries, then calls `f->main->loadTree()` so the new key file appears in the tree before `f->open(f->keyId)`. `cleanup` cancels `forms().addPwd`. The tests select rows with `f->main->showCredential(keyId, dataId)` and check which key file is listed with `f->main->getCurrentParentId()`. Every one of these goes through the main window or the global forms table.

The main window is shedding these entry points among others: the session getters, `setCurrentParentId`/`getCurrentParentId`, `endSession`, `loadTree`, `listKeyFile`, `showCredential` and the `treePanel()`/`credentialPanel()` getters leave its public interface. Key-file changes go to the credential panel, the panels get their dialogs through `setPanelDialogs`, and the report is connected with `connectHealthReport`. So the test has to find its windows by other means. I take the report through the fixture's app by its object name, `TFrmPasswordHealth`, and the credential dialog through `f->app.credentialDialog()`, both in `cleanup` and in the edit test where the dialog's controls are read.

For the tree refresh I do not want a fresh back door on the tree panel just for tests. The tree is filled when a session opens, so signing the account in again with `f->app.signInAgain(f->user, "pw")` shows the stored bank key file the way a user would see it. I leave a comment saying why the sign-in happens there. "pw" has to be the password the fixture account was created with; that still needs a check. `f->panel` must also still point at the live credential panel after the second sign-in, and `f->open` must work on the rebuilt tree. If the panel were recreated per session, later calls would go to a stale object. That is worth confirming in the fixture.

Selecting a credential moves to `f->panel->selectCredential(id)`, wrapped in `QVERIFY`. The old call's boolean was ignored, so the rows-update test now fails at the selection itself if the row is not listed, instead of later on a confusing assertion about the report. It no longer opens the key file in the tree. That is fine because `init` has already opened `f->keyId`, and both `weakId` and `otherReusedId` live there. For the active key file I read `f->panel->listedKeyId()`, the key whose list is showing, which is what `getCurrentParentId` stood for.

The assertions themselves stay as they are. After editing `twin1` through the report's edit button, the dialog opens with the user filled in and the report disabled alongside the main window. After changing `weak`'s password and deleting the other reused entry from the list's actions, only "saver: not https" remains. Activating the `saver` row switches the listed key file to `bankKey` and selects exactly `bankId`. Return on the weak row brings the list back to `f->keyId` with `weakId` selected. `cleanup` still requires every queued answer to be used up.